When I hold the fast-forward (skip) key through to the end of a replay, the game drops me back to the replay list and then leaves it for the extras menu at once. The held key seems to count as a new press as soon as normal input returns. Holding fast-forward to the end of a playback should leave me on the replay list, so I can pick another replay without being thrown out.

At present, StepList reacts to input from its first frame. When a playback ends, ReturnToReplayList clears `active`, sets the view to List and switches the scene to SCENE_REPLAY_LIST. On the next step the list rebuilds its entries and keeps the cursor on the replay just watched. It then checks PressedOnEitherPad for pause or skip, and either one calls Leave(SCENE_EXTRAS_MENU). Fast-forward is on the skip button. During playback the pad state probably comes from the recording, so a key held down at the moment live input returns probably reads as freshly pressed, and the list exits.

The fix is a short grace period. ReturnToReplayList sets a `settle` counter to a small fixed number of frames. StepList still rebuilds, scrolls and draws the list, but while the counter is above zero it counts down and returns before reading any keys. I'm not clearing the pad's edge state or waiting for a release, because that would mean changing the shared input code this screen doesn't own. The cost is that for a short moment after every playback, even one where nothing is held, the list doesn't take keys. That seems acceptable.

For tests, an existing test presses Escape one step after returning to the list. It now needs enough steps for the list to settle first. A new test should hold Left Shift through a full playback and check the scene stays SCENE_REPLAY_LIST both while the key is held and after it is released.